Each benchmark program sets up its own engine database and its own SQLite database by hand. The scratch path, the pre-delete, the creation settings, the open, the page size, cache, journal and sync pragmas, and the close-and-delete on teardown are copied into every program. The copies can drift apart without anyone noticing, and any drift makes the engine-versus-SQLite comparisons unfair between programs. I want the blob benchmark, and the others, to open and tear down both sides in one shared way, so the setup is defined once. The timings and results should stay as they are.

Today the blob benchmark's `EngineDb` does all of its own setup. It builds a scratch path ending in "blob.vex" and removes any old file there. It creates the database through a `TVEXLocalSession` with page size 4096, 8 pages per extent and 50 sessions, then opens a silent `TVEXDatabase` named "BlobBench". It keeps its queries in a vector of unique pointers, and its destructor clears the queries, resets the database and deletes the file. `PeerDb` does the same for SQLite with "blob.db". It calls `sqlite3_open`, sets page_size=4096, applies the engine's cache size through `GivePeerEngineCache`, and sets journal_mode=DELETE and synchronous=OFF. Its destructor finalizes the statements, closes the handle and removes the file. The SQL, stay-table, fact-table and many-tables benchmarks each carry a near copy of this setup, differing only in file and database names.

The fix is to write this setup once, in a shared header, as two base classes: `benchdb::EngineFile` and `benchdb::PeerFile`. Each benchmark's database class then inherits from one and keeps only its own schema and statements. I prefer a base class over a free helper that returns a handle. The per-program classes already follow the same shape: a path, a handle, a list of owned queries, and `Query`/`Exec`/`Prepare` helpers. Inheriting keeps those calls unchanged at the call sites. The other programs also call `StartTransaction` and `Commit` on the engine database, so the base has to expose it, probably through a `Database()` accessor. The blob program doesn't need that accessor.

For the blob engine side, the constructor becomes `EngineFile("blob.vex", "BlobBench")` followed by the CREATE TABLE and the three queries. `FInsert`, `FSelect` and `FDelete` stay raw pointers into queries the base now owns. That is fine as long as the base clears its queries before it drops the database, as the current destructor does; I need to make sure the base keeps that order. The SQL benchmark used a serial counter to give each open database a unique name. The base probably does the same for every program, so the blob database's registered name may gain a suffix. Nothing in this file depends on the exact name beyond the queries, and `Query` sets it from the base.

On the SQLite side, `PeerDb` keeps a destructor that finalizes `FInsert` and `FSelect`. Derived destructors run before base ones, so the statements are finalized before the base closes the handle, which is the order SQLite needs. `Write` used to step the statement, throw `sqlite3_errmsg` unless the result was `SQLITE_DONE`, and then reset. That becomes a shared `Step` helper, which must keep exactly that check-then-reset behaviour. The bindings are still cleared in `Write` afterwards. `Exec` and `Prepare` move to the base and should keep wrapping `stayrows::PeerExec` and `PeerPrepare`, or behave the same way.

Once the setup moves out, this file no longer needs `<filesystem>`, `<stdexcept>`, `PeerCache.h`, `StayRows.h`, `VEXLocalEngine.h` or the `Scratch` using-declaration. `VEXDatabase.h` and `VEXQuery.h` stay included. The other benchmark programs get the same treatment, with their `FDatabase->` calls rewritten to go through the base.

To check it, I'll run the blob benchmark and confirm that both sides create their files in the scratch directory and remove them afterwards. Writes and reads must still round-trip each payload size, and the ratio output must still print. I'll also compare the pragmas and creation settings against what the old code used, so the SQLite side keeps its cache and sync settings and the engine side keeps its page and extent sizes.